The platform layer offers huge-page helpers that only work on std::vector: advising a reserved vector and resizing a vector onto advised memory. Mesh readers call them one by one for vertices, texture coordinates and face materials. I want readers to simply build the mesh's own lists at the needed size, with no vector-only huge-page helpers left in the platform header, so storage policy for mesh data is not spread across every reader.

Today `AdviseHugePages(begin, bytes)` applies `MADV_HUGEPAGE` to the whole aligned huge pages of a block, and only when the block is at least `kLargeBlockBytes`. A template overload takes a vector's data and capacity. `ResizeOnHugePages` reserves a fresh vector, advises it, value-initialises `count` elements and moves the result into place. The readers use these directly: `ReadFloatRecords` advises after `reserve`, and the binary and text readers resize vertices, texture coordinates and face materials through `ResizeOnHugePages`. That ties the readers to `std::vector` and repeats the huge-page decision at every call site. The mesh's own list types (`MeshRecord::VertexList`, `TexCoordList`, `FaceMaterialList`) are the better owner, and probably carry their own allocation policy. I still need to check that.

So I'm removing both declarations and the template helpers here, and the definition in the platform source. Callers construct the lists with a count. `ReadFloatRecords` becomes generic over the list and takes the record type from `value_type`. I must make sure a count-constructed list still value-initialises, since face materials depend on every slot being written or refused. I also need to check whether `kLargeBlockBytes` and `AdviseWholeUnits` still have other users. `PrefaultForWriting` stays. Tests should confirm that parsed meshes keep the same sizes and contents, and that nothing still references the removed helpers.